The stop-name scrolling benchmark only reports CPU time, and it always runs the board at its default speed. That is not enough to judge what scrolling really costs. A board can use little CPU and still wake the process very often, which matters on the low-power displays it runs on. I want the tool to take a scroll speed on the command line, called --speed, defaulting to the board's usual 5. It should also report how often the process wakes up per second, counted across all of its threads, next to the CPU figure. That way speeds and scrolling strategies can be compared properly.

Right now the tool builds a NextStopNameBoard and sets colours and prefix mode from the parser. In the timed mode it samples processCpuSeconds() from /proc/self/stat before scrolling starts. After the chosen number of seconds a single-shot timer prints the CPU seconds used, the percentage of one core and the board's stripLeft(), then quits. The speed is never touched, so every run measures whatever the board defaults to.

The missing piece is a second cost figure. CPU time hides timer granularity. A scroller that repaints one pixel at a time at a high tick rate can look cheap in CPU seconds but still keep the core out of idle. Context switches are the natural proxy. Linux exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/self/task/<tid>/status. Qt may run helper threads next to the GUI thread, so I sum over every task directory rather than reading only /proc/self/status, which would give just the main thread's counts. I'll add a small helper beside processCpuSeconds() that lists /proc/self/task with QDir (Dirs, NoDotAndDotDot). It opens each status file, skips any it cannot open, and adds up every line that contains "ctxt_switches:", parsing the number after the colon. Matching that one substring catches both the voluntary and the nonvoluntary lines in a single pass. A thread that exits during the run loses its counts, so the figure is a close approximation, which is fine for a benchmark.

I take the counter before scrolling begins, right next to cpuBefore. The difference is then divided by the seconds and printed as wake-ups per second. The difference also covers the printing thread's own reads, but that is negligible. Dividing by seconds assumes seconds is non-zero, and the CPU percentage already makes the same assumption, so I don't add a separate guard.

For speed I add an option with value name N and default "5", matching what I believe the board's default is. Probably worth checking against the board constructor. I apply it with setSpeed() cast to std::int16_t, the same way prefix mode is cast. Doing it before the snapshot branch means snapshots also honour the speed, which makes sense when inspecting a position at a given time. The final line should report board.speed() rather than the parsed value, so it shows what the board actually accepted if it clamps. I'm assuming setSpeed and speed exist on the board with these types; they need a look, because the option depends on them.

The header comment has to describe the new option, its default, and where the wake-up count comes from. The QDir include is needed for the helper.

To check it, I'd run with a couple of speeds and confirm the printed speed matches the argument. The wake-up rate should be positive and roughly consistent between runs. An idle run with a name short enough not to scroll should show a markedly lower rate, if the board stops its timer in that case. Parsing can be pinned down by confirming that both ctxt_switches lines of every thread are counted.